Dropping files onto the window gives too little feedback. A file that is none of the recognised kinds (AppleHDA.kext, a config.plist, Platforms.xml, Info.plist or a layout file) is silently ignored, so the user never learns it was skipped. A Clover configuration saved under another name, such as a backup copy, is not recognised at all. A layout file whose inner LayoutID differs from the number in its file name is accepted without comment, though the user may then pick the wrong layout. Each of these cases should produce a clear console message or be recognised correctly.

Today the resource-drop code sorts dropped paths by calling `droppedKind` inside `firstOfKind`, once per kind it looks for. So the same path is judged several times, and anything that matches no kind simply drops out. The complete-drop test reflects that: it includes `notes.txt` and expects only the green scanning line and four white "get user … that will be used!" lines, with nothing about the text file. Judging a path by its name alone also means a config saved as `config-backup.plist` goes unseen, and a layout file is trusted on its name without a look inside.

I want each dropped path judged once, by a classifier I can call directly from the tests. That matters now because judging by content means reading the plist, and I would rather not read each file once for every kind I search for. Pairing each path with its kind up front, and then finding the first of each kind in that list, keeps the existing first-wins choice for Platform.xml and Info.plist and the drop order of the layouts. The complete-drop test should still see `customUserFiles` as platform, info, layout5, layout3. A path whose kind is "other" then gets a yellow line naming it and listing the accepted kinds. I extend that test with the exact text, so the wording is pinned down.

For configurations, a plist holding a top-level `Boot` dictionary should count as a configuration whatever its name. A plist with only, say, a `Theme` key should stay "other". The test checks both through the classifier. It then drops the backup alone and expects the last line to be the usual config.plist "used" line, with `isCloverConfig` set. Which keys make up the content test I still need to settle in the classifier itself. `Boot` is the one the test exercises.

For layouts, I compare the number in the file name with an integer `LayoutID` read from inside the file. I only warn when both are present and they differ, so a name without a number, or a file with no readable `LayoutID`, stays quiet. The warning is yellow, not an error: the file is still used. The test drops Platforms.xml, Info.plist and a `layout7.xml` holding 5, and expects the warning as the final line.

Separately, I want a default layout drawn from the dropped layout files. It is defined only when exactly one layout file is given and its name carries a number. Two files, or a name like `layout-mine.xml`, give no default. The test pins those three cases: 7 for the single file, nothing for two, nothing for the unnumbered name. Where that default feeds into the chooser still needs a look.